The Default dialog misbehaves when the registry holds a stored width or height far beyond any screen, such as 3E+38 or -3E+38: the value overflows when converted to pixels. Such a size should count as absent, so the dialog opens at its design size, the same as a non-numeric size already does.

Today frmDefault builds its DialogFormSpec positionally as L"Default_", true, 5000, 5000 and the load-error text, and DialogForm::RestorePosition reads Left, Top, Width and Height with ReadSingle. A huge value passes that read and then overflows on the way to pixels. The fix belongs in the shared read path: DialogForm and ChildForm switch to ReadLength, which probably rejects lengths no screen could hold and falls back to the default. frmDefault needs no logic of its own for this. While I am here, I am rewriting its spec with designated initializers. Two bare 5000s hide which one is the width and which the height. The other dialogs then only name KeyPrefix and LoadErrorText, which assumes the struct's defaults cover StoresSize and the sizes. I still need to check that.

FileMask has moved under ui/, so the include changes with it, and the test file's include does too. The new test should store Default_Width as 3E+38 and Default_Height as -3E+38. It then expects Form_Load to succeed, with Width near 5000 and Height near 4995 (the design height), matching the existing non-numeric case.